A termination signal can be lost or handled the wrong way at the interactive prompt. The editing library takes over signals such as Ctrl-C when it starts reading a line, and its handler sends them to the whole process group, so the shell script running the program can be killed too. The signal should instead end the read cleanly through the program's own wake-up. This must hold even for a signal that comes the moment the prompt appears.

Right now, readCharacter calls pf::TerminationSignal::reclaim() each time it runs, when m_wakeUp is valid, and before it polls the input fd and the wake-up fd. That puts the signals back under our watch, but only once the first character read begins. The library has already installed its handlers when it starts reading a line, and it prints the prompt before it asks for a character. So there is a window where the user can see the prompt and press Ctrl-C while the library still owns the signal. Its handler then forwards the signal to the process group, and the calling script dies with us.

The prompt callback, LineEditor::prompt, runs after the library takes the signals and before the prompt text goes out. I will do the reclaim there, under the same m_wakeUp >= 0 check, and drop it from readCharacter. The library still keeps Ctrl-Z, continue and window resizes, as before. I am assuming the library calls the prompt callback again for each line, so every read is covered. That still needs a check, including whether the prompt gets redrawn after a suspend. A test should send a termination signal right after the prompt is printed. It should check that the read ends through the wake-up and that the parent process group gets no signal.